The wide-span view always shows each traced curve over one fixed span, and the user has no way to choose how far either side of the centre it reaches. Users should be able to pick the width of the wide span. The chart should then redraw every curve over that width. A Touchstone export taken while the wide span is showing should cover the same chosen span.

Right now `recordedSource` captures only the `CurveRecord`. For `ChartQuantity::WideSpan` it calls `traceWideSpan(*record)`, which always uses the default span. `ExportTouchstoneClick` likewise passes `{}` to `spanFrequencies`. The span is fixed in both places, so a user choice has nowhere to go. I'll let MainWindow own one `std::shared_ptr<SpanSettings>` and give it to every source through `recordDrawnCurve`. Each source then reads the current setting whenever it is asked. Copying the settings by value into each lambda would freeze old curves at whatever width they were drawn with. The export should dereference the same pointer, so it matches the chart. The sources hold a pointer-to-const; only MainWindow changes the value.

ChartView caches each quantity's series per curve, so changing the shared setting alone won't redraw anything. It needs a `forgetQuantity` that drops the cached WideSpan views and refits if that quantity is the one on screen. A `WideSpanWidthClick` command will ask for the width through the dialogs, update `wideSpan_` and call that. `wideSpan_` must be created before any curve is recorded; I'll check the constructor. The test should pick a 5 kHz span, switch to the wide view, and check that the series runs exactly 10 kHz end to end with the expected 2001 points.